Today the report engine learns about the extra report folders (business units' form folders and the electronic-forms folder) through a static initializer hidden in an anonymous namespace. That makes the set-up depend on link and initialization order, and tests cannot control or redo it. Registration should instead be an explicit step that the program, and any test, performs once at start-up.

Right now a file-scope lambda, `carpetasRegistradas`, assigns `&CarpetasReportesConfiguradas` to `reporte::MotorReporte::Instancia().CarpetasConfiguradas` during static initialization. That ties the hook to whenever this translation unit happens to be initialized, and it touches another singleton before `main`. It also runs only once, so a fixture that calls `r.Reiniciar()` on the report object probably can't put the hook back. I could keep the static trick and add a re-install helper. But two ways of doing one job is worse than a single explicit call, so I drop the lambda entirely.

I'll expose a public `InstalarCarpetasReportes()` outside the anonymous namespace and declare it in the header next to `CarpetasReportesConfiguradas`. The program's start-up needs to call it, and that call site still needs checking. Test fixtures that rely on those folders must call it in SetUp after resetting the engine. A test should confirm that definitions in the configured folders are found once the call is made.